If the stored port can't be opened during a run, the saved connection settings come back with PORT zeroed. The user's chosen port is lost and has to be set again next time. The stored port, or the one given on the command line, should survive a failed open.

Today the settings file reads PORT into current_port through set_current_port, and save_connection_settings writes PORT back from current_port(). When select_port fails, current_port() ends up 0. Saving then writes PORT=0 and overwrites the stored choice. The runtime value is doing two jobs: it is the port actually in use, and it is the user's preference.

I'll split those by giving TConnectionSettings a port field, defaulting to 1. Load fills it from PORT, save writes it instead of current_port(), and apply_link_settings also sets it so a command-line port is still what gets saved. I'd rather do that than make the save step skip zero. Zero could in principle be chosen on purpose, and skipping it would still lose a command-line value if that port failed to open. The header comment needs to say this too. The test should load PORT=22, fail the selection, confirm current_port() is 0, and check that PORT=22 is what gets saved.